When the stored settings hold the reference level and zoom step but no row mode, the zoom is ignored on load and the view opens at its old zoom. Each stored view value should be restored whenever it is present, so a short or partly hand-edited store keeps the zoom it does have.

Today LoadSettingsLists reads the "INTs" values with ScanIntList and takes the reference level from the first. It calls TakeStoredView(n[1], n[2]) only when more than two values were read. So a store with exactly two values, the reference level and the zoom exponent, drops the zoom along with the missing row mode. Zoom and row mode are applied as a pair, or not at all. I want each value gated on its own presence.

Rather than add a second count check at the call site, I'll pass the array and nInts into TakeStoredView. It then sets m_nZoom when nInts > 1 and m_nRowMode when nInts > 2. The existing clamping stays: a zoom step outside 1..kMaxZoomStep gives 1, and any row mode other than 1 gives 0. A value that is absent leaves its member untouched, as before. The call still comes before the nInts < kIntCount early return, so partial values apply even when the load reports false. The header declaration and its comment need updating to match the new signature.

A test should cover three stores. With two values, the zoom is restored and the row mode is unchanged. With three, both are set. An out-of-range zoom step still yields 1.